Several sources are out of line with the project's formatting rules. In the yaml-validation message constants, two trailing "// debug" comments sit one column off from their neighbours, and one declaration runs past the line limit. The same kind of drift shows up in the validation test files, in over-long one-line helpers and case tables. The sources should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn.

The message constants are fine as values. Only their layout is off. kExecutorValue and kUploadValue each carry a trailing "// debug" comment, and each comment sits one column left of where the formatter aligns it against the longer declarations around it. kPayloadAndDiffUpload is written on one line that exceeds the column limit, so the formatter wants the string literal moved to a continuation line with the usual four-space indent, as kPayloadLinkRequired and kNoRetries already are. I'm applying exactly that reflow. Hand-tuning the alignment some other way would just be undone the next time the formatter runs. No string text changes, and this matters because the tests compare logged messages such as "Invalid upload filename found : a,b" character for character.

The test files need the same pass. The one-line Rule helper is split so its body spans several lines. Lambdas in the rule tables get expanded, along with the long case rows and a long Logged call. None of this changes behaviour, so no new test is needed. The existing validation-order, framework-rule and discovery-rule tests should keep passing unchanged, and a clean run of the format check is the real confirmation. It's probably worth running the formatter across the rest of the tree to catch other files with the same drift.